The launcher layout code can tell how far a bundled ELF program image reaches, but it cannot tell what that program is built for. Callers that need to check whether an embedded program suits the host, or report what it targets, have no way to learn the class (32 or 64 bits), the byte order, the OS ABI byte or the machine number from the ELF header. They would have to parse it themselves. Add a way to read these four facts from the start of a file. It should report failure when the file is not ELF, uses an unknown class or byte order, or is cut short before the machine field.

Today programImageEnd is the only ELF reader here. It reads the 16 identification bytes at offset 0 and checks the "\177ELF" magic. It picks elf32 or elf64 from ident[4] and rejects any byte order other than 1 or 2 in ident[5]. The new reader needs exactly the same acceptance rules, so a second copy of those checks could drift. I plan to move them into one helper, readElfIdent. It fills the ident array and returns the shape pointer, or null for anything it does not read. programImageEnd then calls it and keeps its -1 result for the null case, so its behaviour stays the same. The class test becomes a pointer comparison against &elf64, which avoids a separate enum.

For the target itself, e_machine sits at offset 18 in both classes, so a single constant is enough and no ElfShape field is needed. I read two bytes there and decode them with elfValue using the byte order from ident[5]. The OS ABI is ident[7], taken raw. If the file is not ELF, or the read at offset 18 fails, the result is false. That covers a header truncated after the ident bytes. As with programImageEnd, the file position is left undefined. The header gains a ProgramTarget struct and a static programTarget declaration with a comment to match.

The tests should cover 64-bit little-endian x86-64, 64-bit big-endian s390 with OS ABI 3, and 32-bit little-endian ARM. The big-endian case checks that the machine bytes are decoded in the right order. Rejection cases are an unknown class (3), an unknown byte order (0), and a shebang script. A separate case is an 18-byte file that has a valid ident but stops just before e_machine, which must fail.